When a model assigns a relation such as <lt>, <eq> or <and> to a scalar quantity, the error says only "assignment for scalar, but got" followed by the kind. It should say that a relation may appear only in the condition of a <piece> or a <case>, so the author can fix the model.

ScalarAnnotation::Assign checks that rhs is a scalar. Anything else gets a single generic message built from KindWord(*rhs), and Assign returns nullptr. A boolean right-hand side comes from a relation or logic operator in the MathML. That is a common authoring slip: the comparison is written as the value of the quantity and not as the condition of a piecewise. The generic text names the kind but not the rule that was broken. I want a separate branch for kBoolean before the generic check. It records an error that names the relation elements and says where they belong, then returns nullptr as before. The fallback for other non-scalar kinds stays as it is. I could change KindWord instead, but that would alter the wording everywhere the function is used.

Other work elsewhere places a quantity's first error at its file and line through Preprocessor::Place. This message should therefore read well after such a prefix. A test should feed in a quantity whose equation is a bare <lt> and check that this message text is reported and that translation fails. A second test should check that a <piece> condition using the same relation is still accepted.